Live capture takes too long to reach the analysis. Record streams ask the server for 10 ms fragments, and the IO thread polls on a fixed period, so each sample can wait roughly a whole hop before processing. Captured audio should be analysed about as soon as the server delivers it.

Right now RecordStream::Impl sets attr.fragsize from a hardcoded 10'000 µs, and ClientStreamsRecorder repeats that same literal. The hop is 10.7 ms at 48 kHz, so a 10 ms fragment is close to a full hop of wait before a sample even lands in the ring. On top of that, the live IO thread wakes on the period clock instead of when data arrives. I'm putting the fragment size in one shared constant, kRecordFragment, set to 5 ms, and using it in both places so they can't drift apart. I'm not going smaller, because tiny fragments mean many more wakeups per second for little gain. The pa_usec_t cast turns the microsecond count into the type the API takes.

The other part is making the IO thread sleep on the feed's arrivals counter. Appends bump it, and so do OpLock and stop, so a stop or an operation can't be missed. A test should check that a stop wakes a thread that is idle on a silent feed.